Downloads to a file are slow to land on disk because every chunk the transfer library hands over goes straight into its own write call. Bodies arrive about 16 KiB at a time, so a large file costs a great many small writes. The request is for GET bodies to reach the file in much larger blocks. Nothing else should change: the whole body must still be on disk before the download returns, progress must still count bytes as they arrive, and a failing write must still be reported as a local-file error.

Right now the body callback in HttpSession::Exchange checks the size limit and then loops over ::write on target->fd for exactly the bytes curl just delivered. It retries on EINTR, fails with Kind::localFile and "Write failed: …" on an error or a zero-length write, and returns 0 to stop curl. The code is correct, but it does one or more syscalls for every callback. Since curl delivers bodies in roughly 16 KiB pieces, a multi-megabyte download turns into hundreds of tiny writes.

My plan is to collect the bytes in a std::string on the exchange and flush it once it holds a megabyte. The write loop moves, unchanged, into a member writePending, which clears the buffer on success and records the failure otherwise. In the callback I append the data and flush when the buffer reaches the threshold. The bodyBytes count, the tap and the written callback still fire for every chunk, so progress reflects bytes received rather than bytes written. The FileTarget comment has to say this, and also that everything is on the file before get returns. The other option would be to enlarge curl's own buffer with CURLOPT_BUFFERSIZE, but that is capped and still ties write size to curl's behaviour. A buffer we own fixes the block size ourselves.

The tail needs care. When curl_easy_perform finishes, whatever is still buffered must be written. I only do that when the code is CURLE_OK and there is a target; an answer that was cut short leaves its file to the caller anyway. If the final flush fails, I turn the code into CURLE_WRITE_ERROR so the failure path picks up the recorded localFile error, the same way it does when the callback returns 0. Because fail keeps only the first failure, no earlier message gets overwritten. The size check still runs before the append, so the buffer can never grow past maxBytes.

The test should cover a body smaller than a block (10 bytes, which only the final flush writes) and one just over three blocks (3 MiB + 5, which needs both the in-callback flushes and the tail). For each, the file contents and the last progress value should match. A second get into a read-only descriptor should then raise localFile with "Write failed: " in both cases. That proves a failed write is reported whether it happens on a full block or on the tail.